The movement-record tests check only core behaviour: amount fields per kind, in-place rewriting, refusing bad input, rollback when the database refuses, deleting and reopening. Yet they build the full windowed test environment, with a message responder, an MDI area and window cleanup, and they include the common headers through the shell's tree. Core tests should run without any window machinery, in an environment that sets up only the temporary program folder, the database, the clock and the regional settings. They should reach the common headers at their own location, so the core can be built and tested apart from the shell.

Today every test in this file builds a `test_ortami`. Its constructor does two unrelated jobs. It makes a temporary folder, copies the shipped database and the report templates into it, points the program folder, database path, drive root and regional file there, fixes the clock, and opens the database when `vt_ac` is set. It also installs a message responder and, in some cases, creates and shows an MDI area. Its destructor closes windows, releases the read block, detaches the MDI area, closes the database, clears the responder and the program finisher, then resets the drive root and the clock. The movement tests use none of the window half. They only need `sql`, `deger`, `musteri_ekle` and `hareket_ekle`.

So the cause is that the windowed and window-free setup live in one class. Any core test drags in `QApplication`, the window and program headers and the MDI code. I want the folder, database and clock half to become a base environment of its own, with no window headers. `test_ortami` then derives from it and keeps only the responder, the MDI area and window cleanup. Its constructor forwards `vt_ac` to the base and its destructor no longer touches the database or the clock. A second constructor flag meaning "no windows" would look simpler because the flag already exists, but the test binary would still include and link the UI code. That is exactly the coupling I want gone. Splitting the class keeps every existing windowed test source-compatible.

In this file the change is mostly mechanical. Each `test_ortami o;` becomes the base environment, and `satir_sayisi` takes the base type. The `alan` helper takes an environment reference it never uses, because it calls `sorgu_calistir` directly. I drop that parameter and update its call sites. That is clearer than carrying a dead argument typed to a class this file no longer needs. The includes of `saat.h` and `veritabani.h` move from the `shell/common` prefix to `common`, matching where the common code now lives. The build's include paths probably need the same adjustment, and that still needs a look.

Some edge cases matter here. `veritabani_reddederse_hic_bir_sey_yazilmaz` installs a trigger that aborts updates and checks that no transaction stays open. It depends on the base environment opening the database by default and closing it in its destructor, so that teardown order has to move intact into the base. The block set by `okuma_engelle` must also be released in the base destructor, because the derived one no longer calls `okuma_serbest`. The fixed clock has to be reset there too, since the rewrite test checks exact `saat` and `tarihsaat` texts.

Other files have to follow. The regional-settings test and the Turkish-condition test switch to the base environment as well, and the latter moves to `QTEST_GUILESS_MAIN`. This file's main macro should probably get the same treatment so it creates no GUI application. I still need to check that.

Every assertion here should pass unchanged under the new environment. That covers the per-kind amount columns with NULLs staying invalid, rewriting under the same number while leaving fields the kind does not write, texts stored as given, and the trigger-refused save leaving one row at its old value. What the tests really pin down is that the movement record works with no window infrastructure present. A build of this test that no longer pulls in the UI headers is the evidence.